A reader with several threads decodes chunks ahead, and the count a damaged chunk table claims decides how much memory that takes. Today the huge-count guard holds only for a fresh reader. A reader that already decoded ahead for one stream and is attached to another can still reserve room for a bogus chunk. Claims that one job could hold but many jobs could not also slip through. Every stream should be checked, with all jobs in flight bounded together. A writer attached to a new stream should also start empty.

The existing test for a damaged chunk table covers one case: a fresh reader meets a table whose middle count is 0x7FFFFFF0. It builds that table inline. It writes the prefix up to the table pointer, then the header words, then the counts and chunk lengths through an IntDeltaCoder on an EntropyEncoder. With one thread or two, the reading must match whatever one thread gives. That catches the absurd claim. It does not catch plausible but oversized claims, and it does not catch a reader reused across streams.

The reader probably validates chunk sizes only once, on the first attach or when it first sets up its decode-ahead jobs. Re-attaching after decoding ahead probably skips that check. The per-chunk limit also seems to be judged against one job. With eight threads, several jobs each holding a chunk well under the per-job ceiling can add up to far more than 256 MiB. The budget has to be divided among all jobs in flight. A chunk larger than one job's share of 256 MiB should make the reader fall back to one record at a time. The check has to run on every attach. I could raise or lower a single per-chunk constant instead, but that would not scale with the thread count, so I am not doing that.

For the tests, I am pulling the table rewriting out into a helper that takes any vector of counts. I am pulling the read-until-failure loop out too. The old test then shrinks to a call with {100, 0x7FFFFFF0, 50}. The new test uses a fixture of 1200 records in twelve chunks of 100. Only the second count is inflated, to the number of records whose in-memory spans fill a given number of MiB. I compute that from RecordLayout::spans_length.

There are two cases. In the first, two threads read a sound 250-record stream fully, and only then attach to a table claiming 100 MiB. In the second, eight threads face a 60 MiB claim. One job could hold that, but it exceeds a share of 256 MiB across the jobs in flight. The case name says ten jobs, which I take to be what eight threads run. Each case reads with one thread and with the case's thread count. The first chunk must decode whole, and both readings must agree.

I can't observe what the reader holds directly, so I measure resident memory from /proc/self/statm times the page size. The reading is taken just before attach and again after reading. Growth must stay under 32 MiB. That is well below both claims, so reserving for the bogus chunk would show. The measurement is coarse and Linux-specific. If statm can't be read the test fails at the guard rather than passing silently. That is why I need unistd.h and cstdio.

On the writer side, attaching to a new stream before finishing the old one should drop any records gathered but not yet written. Five records go to the first output, which is never finished. Three go to the second, which is finished. The test expects the second output to hold exactly those three raw records. The config uses no compression with what looks like chunking, so the expected bytes should be the plain concatenation. The first output should stay empty. I still need to look at whether attach in the writer clears its pending buffer and chunk state, and change it if not.